On Windows, a texture path written with backslashes, such as "..\\DATA\\font.bmp" or "my.dir\\font.bmp", gets its extension read from a folder name, so a valid bitmap can be rejected. The extension should come only from the file's own name, whichever separator the system uses.

ExtensionOf takes everything after the first "." of the file name. It finds the name by looking for the last '/' with rfind. That is enough on POSIX. On Windows, where the demo is being ported and now spells the font path "DATA\\font.bmp", a backslash is never treated as a separator. So in "..\\DATA\\font.bmp" the first dot is in "..", and the extension comes out as ".\\DATA\\font.bmp", which is not "bmp".

I'll call FileNameStart from platform/FileRead.h rather than adding a second rfind for '\\' here. The platform layer probably already knows the system's separators, so the rule then lives in one place. The rest stays as it is: first dot of the name, and a name without a dot is its own extension.

The existing loader test should gain Windows-only cases, "my.dir\\font.bmp" and "..\\<base>\\font.bmp", both accepted as bmp. The POSIX cases should keep passing unchanged.